With MPEG input, the memory budget only accounts for the frames and histories held in the main process. The decoder runs as a separate process, but it draws on the same memory and cgroups. On a machine with many cores, or with large frames, a run inside a cgroup limit can be killed by the system when it should have been refused with the usual message. The decoder's share, which grows with its thread count, needs to be held back from the budget.

Right now ClaimWorkingMemory covers the read-ahead, the history copies and the step pictures. Its comment says the decoder's frames live in their own process, so nothing is claimed for them. But mpgfeed's reference pictures, its per-thread pictures and tables, and its colour conversion all count against the same cgroup. So I'll estimate the decoder's need on the reader side. FileReader_MPEG::AskDecoderThreads will count the cores in sched_getaffinity the way av_cpu_count does, capped at c_MaxDecoderThreads (16), which must match mpgfeed's cap. If the affinity call fails, it returns the cap, since overestimating is the safer mistake. AskDecoderMemory works from macroblock-rounded 4:2:0 pictures in half-picture units, plus a fixed per-thread overhead and a fixed library overhead. The arithmetic is all in uint64_t so that the largest frames can't wrap. RunFrameLoop then keeps a separate "decoding" claim. It claims through budget.AskChildShare only when input.mpeg is set, and only grows the claim when a frame is larger than any before it.

The unit test should check that the thread count matches min(av_cpu_count(), 16) both with one core and with the full affinity set. It should also check that 1080p on eight threads gives at least 184 MB, and that a 32767×32767 frame on 16 threads gives more than 32767²·16 bytes, which catches overflow. The cgroup end-to-end test gets an ffmpeg-encoded clip with cases where a long history is refused and a short one fits. Its cgroup teardown has to retry rmdir on EBUSY, because a decoder from a killed run may still be exiting.